The RIB and QEL readers each keep their own copy of how reports reach the error handler. That copy covers the handler, the file's error count, the line of the report being handed on, and the final severe "too many errors" report that ends reading. The two copies already have to be kept in step by hand. I want this behaviour in one shared place so both readers report and stop identically, and a later fix lands in both at once.

In the RIB lexer today, deliver returns early once fErrors.tooMany(). Otherwise it sets fReportLine, calls fHandler, and adds the severity to the ErrorCount. When that add reaches the limit, it calls reportTooManyErrors. That function stops fIn and builds the placed kTooManyErrors text. It sets fReportLine to the token's line around the handler call, then restores the saved value. countSkipped adds an error severity without a report and does not check whether the limit has already passed. The QEL lexer repeats the same members and steps with its own handler default and limit code. Only the place text differs (the current token versus fText) and the RIB side's replay handling.

I'll move the handler, the count and the report line into one shared gate that both lexers hold, built with their default printer. Each lexer keeps only what is its own: stopping its input, and computing the place and line. That becomes a private stopReading, which hands the finished place to the gate's too-many report. The accessors tooManyErrors, reportLine, setHandler and handler forward to the gate, and next and endInclude ask it for tooMany. Two points need care. The limit report uses one shared code, so it should be checked against what each reader used before. Counting a skipped token once the limit is reached must not trigger a second severe report. A test should pin down three things: exactly one severe report at the limiting error, carrying the right place and line; nothing delivered afterwards; and reportLine reading 0 between reports.